The shared test-support kit pulls in the printing windows (page setup, print choices, preview) and the platform form machinery just to offer two helpers that only printing tests use. Every test that links the kit therefore depends on printing. The kit should stay generic and free of those dependencies.

Today the kit includes platform/FormInstance.h and the three printing window headers. It does so only for flushDeletes, which sends the posted DeferredDelete events, and for noPrintWindowLoaded, which checks that frmMiseEnPage, frmConfigImpression and frmAperçu are all unloaded. Only two test files use these helpers. I could move them into a new printing-specific support file, but that adds a file for two short functions. I prefer to drop them from the kit and its header and define them locally in an anonymous namespace in each test that needs them.

The preview test only calls noPrintWindowLoaded once, so I inline the check there. It then needs frmConfigImpression.h added to its includes. The other test keeps both helpers locally and loses its using declarations for testsupport. Its behaviour stays the same. The main thing to check is that everything still builds and links once the kit's includes are gone. Any other file that relied on them transitively probably still needs a look.